A drop-down list in a form on a viewed page has to work with the mouse the way a reader expects. A click on the box should open its list directly underneath it. When there are only a few choices, the list should show every row without scrolling. A click on a row should pick that row and close the list, and submitting the form should send that option's value, not its text. Right now nothing checks this path, so a bad drop position, a clipped list or a wrong submitted value can go unnoticed.

The forms tests load a page with every control kind and check that the defaults are submitted. For the SELECT named genre, that test expects genre=18, the value of the pre-selected option. Nothing opens the list or picks from it with the mouse. So the actual interaction is unpinned: where the drop-down appears, how tall it is, and whether a row click reaches the form's submission. I want an end-to-end test that drives real mouse input through the message loop. It should not set the selection directly, because the bugs I care about are in hit-testing and in sizing the list window.

The test finds the control behind the first window as a TComboBox, which means the test file needs the StdCtrls header. It checks that the text starts at "Rock", clicks the box, and pumps messages until the combo reports it is dropped down. It then compares the list window's rectangle with the box's screen rectangle. The list's top should equal the box's bottom. Its height should be four times the item height plus 2, which is probably a one-pixel border at the top and at the bottom. The click lands mid-row on the third row, which skips that top pixel, and should pick "Blues". The test waits for the list to close, clicks the submit button, and expects "genre=0&go=Send".

I chose Blues on purpose because its VALUE is 0. That catches any code that treats a zero or falsy value as missing and falls back to the text. The other options mix an explicit VALUE with no VALUE, which keeps the fallback path nearby. Pumping with a timeout instead of a fixed sleep keeps the test steady. I still need to check whether the combo already exposes its dropped-down state, its list window handle and its item height. If it doesn't, those must be added, and the drop-down height must be sized to the item count.